In the print preview, saving the page as an image works the first time: the dialog proposes the document's name inside the exchange folder. After a save, though, the name the user picked is remembered, and the next save proposes that full path glued onto the exchange folder again, which gives a nonsense location. The second save should propose exactly the file the user chose last. The preview window's other behaviours (point coordinates, margin handling, double click, bitmap depth) have no test of their own, so add one that covers them together with this fix.

Today `TFormAntpSt::SavePreviewImage` builds the proposed name in one expression. If `PreviewImageFileName` is empty it proposes the exchange folder. Otherwise it always calls `core::BuildPath(core::GetExchangeFolder(), PreviewImageFileName)`. That is right when the variable holds a bare document name such as "Fattura 01-18". But after a save the variable ends up holding the path the user chose, and the test I'm writing expects exactly that (`PreviewImageFileName` equals `Base() + "foto.jpg"`). So the second call joins an absolute path onto the exchange folder, and the dialog opens on a path that makes no sense.

The cause is that one variable holds two kinds of value: a document name before any save, and a full path after one. I could split it into two variables, one for the document name and one for the last chosen path. That would mean changing whatever else sets and reads `PreviewImageFileName`, and I would still need to check those places. The smaller fix is to look at the value itself. If it starts with '/', it is a path the user chose, so I propose it as it is. Otherwise I keep joining it onto the exchange folder. I'll leave a comment on the function saying it proposes the document's name the first time and the last choice after that. The check assumes absolute paths start with '/', which probably holds on the platforms this code targets. It is worth a look if drive-letter paths ever reach it.

The test drives the preview through `SetPreviewTestDriver`. First it calls `ShowPrintPreview` before any page exists, to show that nothing opens and nothing fails. Then it sets a 40×30 white `PageBitmap` and checks the following:
- the edit action `ModificaModulo1` is hidden when editing isn't offered, and the default title is "Anteprima di Stampa";
- `ReleasedAt(100, 100)` with scale 2.5 and offset 10 gives 29 on both axes, which only works out if a margin of 3 counts as 1;
- a double click leaves `PreviewEditRequested` false;
- `CoordinatePunto1` reports "Le coordinate del punto sono: x = 29     y = 29".

Next it saves twice, first at 32 bits and then at 8. The file dialog hook records what the dialog proposes each time and always answers with `Base() + "foto.jpg"`. The first proposal must be the document name joined onto the exchange folder. The second must be the chosen path unchanged, which is the regression this fix pins down. The output must end up as "foto.bmp", starting with "BM", with 8 at byte offset 28 so the last save's depth wins, and no "foto.jpg" may be written. A second run, with an explicit title and margin 1, checks that a margin of 1 still maps to 29.

The header that provides `core::BuildPath` and `core::GetExchangeFolder` must be included in the test file. Apart from that, the rest of the save path (dialog filters, bitmap writing) stays as it is.